The ribbon's "查找方式" (find mode) box offers only "包含", "以...开头" and "以...结尾". Users who need patterns, such as alternatives or digits, cannot filter subtitles by them. Please add a regular-expression choice so that such searches become possible.

In TRibbon::AddItem, the FilterMode case builds FFilterMode as a QComboBox. It is filled with three entries: contains, starts with, and ends with. The first one is selected, and the box has a fixed width of 133. The user has no way to pick a pattern match. I will append a fourth entry, "正则表达式", after the existing three. That keeps indices 0 to 2 unchanged, so any saved or compared index probably still means the same mode. Anything that reads the current index has to learn what index 3 means.

I still need to check the code that consumes the mode, probably the filter logic in the main window or data table. It has to compile the text as a QRegularExpression for index 3. It must also decide what to do with an invalid pattern: probably match nothing, or report the error, rather than fail. Case handling should follow the other modes. I should check that the longer label still fits the fixed width. A test should check that the box has four items in this order. It should also check that selecting index 3 filters by pattern.